When an earlier run was killed, or its setup program could not start, the next run clears only the old manifest and the fennel.moss tree. The files that run unpacked stay in the work directory, so the new package's setup program can find another package's files next to its own. Those stale files should go too, read-only ones included. Two exits also leave nothing in the event log: handing over to an installer that is already running, and -u NAME naming a file the package does not hold. Every exit code of the launcher's own should be explained there.

RemoveLeftovers does nothing unless WorkDirIsOurs(). When the directory is ours, it deletes only the manifest (with DeleteFileA) and the scratch tree. The manifest already lists the names an earlier run unpacked, so the obvious fix is to go through those names and remove each file before the manifest goes. The order matters because the manifest is the only list. For each name I'll use the shared RemoveUnpackedFile that the setup-handoff cleanup now uses. Writing a second loop here would mean repeating the containment and link checks that the old per-entry deleter made, and the two paths would drift apart. I still need to check that RemoveUnpackedFile keeps those checks and also removes the directories a name left empty. The manifest itself should go through RemoveFile rather than DeleteFileA, so that a read-only copy does not survive. A missing manifest should simply mean nothing is recorded, and I still need to confirm that ForEachRecordedName behaves that way.

In RunLauncher, a failed GuardInstance returns a bare 1. I'll give it the named value kExitHandedOver, which is still 1, and the guard records the hand-over event itself. The remaining silent exit is -u NAME when nothing matched. I'll compute the exit code first and then record kNoSuchEntryEnd together with that code, so the log and the process exit agree. The record is written only in unpack mode, with a non-empty name, when unpackNameFound is false. I need to check that extraction sets unpackNameFound whenever the name matches.

Tests should pin down several cases. A leftover manifest listing files, some of them read-only, should leave them all gone while unlisted files survive. A recorded name that points outside the work directory should delete nothing. A second instance should exit with 1 and write the hand-over record. -u with an unknown name should write record 14 carrying the run's exit code.